When a run converts several titles side by side, each conversion is limited to a fixed share of the processors through the TESSALINE_THREADS_PER_TITLE setting, which ends up as thread limits on ffmpeg's decoder, filters and encoder. That split is meant to go. Every conversion, whether alone or alongside others, should let ffmpeg choose its own threading, as a title converted alone does today. Side-by-side conversion should keep working as before, just without the share. Drop this extra contract between the run and the adapter, and its tests, so nothing keeps a limit that no longer applies.

Right now `ConversionJob` calls `ThreadsAsked`, which reads `kThreadsVariable` from the environment and parses it with `std::from_chars`. It gives up on a missing value, a parse error, trailing characters, or a number below 1 or above 64. With a valid number it puts `-filter_threads N -threads N` before `-i` and another `-threads N` just before the output URL. So the decoder, the filter graph and the encoder are all capped. Without the variable, ffmpeg decides. On the run side, the lanes test shows the run hands each title `ThreadsPerTitle(2)` when two lanes are in use and leaves it unset for one lane.

I am removing the feature completely rather than just having the run stop setting the variable. Leaving the parser and the constant in the contract header would keep a documented channel that nobody uses, which misleads the next reader. It would also keep alive a test that checks argument placement for a behaviour we no longer want. So `ThreadsAsked`, the two insertions into the argument list, and `kThreadsVariable` with its comment all go. The includes only they used go too: `<charconv>`, `<cstdlib>`, `<cstring>`, `<system_error>`, and the contract header include in the job-building file. After that, the argument list is the common head, then `-i`, and so on, as it already is when the variable is unset.

Tests go with it. `KeepsToTheShareOfProcessorsTheRunGives` in the adapter tests no longer describes anything. Neither does `EachTitleSideBySideGetsItsShareOfTheProcessors` in the lanes tests, and with it goes the `<thread>` include it used for `hardware_concurrency`. Several things still need a look: the place where the run sets the variable for each lane, `ThreadsPerTitle` itself, and any fake runner that writes `threads-notes.log` for the `notethreads` sources. These are probably dead once the test is gone and should be removed in the same change so the build has no unused helpers.

On edge cases: a variable left over in someone's environment simply has no effect, which is the outcome we want. No other ffmpeg arguments depend on it, so the rest of the job should be unaffected. I don't think a new test is needed. The existing conversion tests already cover the argument list with the variable unset. At most, one adapter case could confirm that no `-threads` or `-filter_threads` appears even when the old variable is set, to catch it being re-read by mistake.